Two path helpers are copied between platform sources. One checks whether a character is a path separator, accepting either '/' or '\'. The other compares names while ignoring ASCII letter case. The Windows network-and-device path check has its own copy of each, and so does the Linux folder code. The copies are already written differently: one folds to upper case, the other to lower case. They should be kept in one place that both files use, so that separator and case rules cannot drift apart between platforms.

In the file that decides whether a path names a network share or a device, I currently define isSeparator, which accepts '/' or '\', and sameIgnoringAsciiCase, which folds ASCII lowercase to upper and compares lengths first. IsNetworkOrDevicePath uses isSeparator to spot a leading double separator and to split the path into names. isDeviceName uses sameIgnoringAsciiCase to match a name against the deviceNames table, which includes CONIN$ and CONOUT$. The Linux folder code keeps its own copies in its anonymous namespace. Its case compare folds to lower case and loops by hand. For ASCII-only folding, upper versus lower gives the same equality result, so merging them changes no outcome. The '$' and digits pass through either fold unchanged.

I will put both helpers in a shared header, platform/PathText.hpp, under the detail namespace, and delete the local definitions. In this file I call them as detail::isSeparator and detail::sameIgnoringAsciiCase at each use. The Linux file takes the other route, with using-declarations at the top of its anonymous namespace, so its call sites stay as they are. Either works. The qualified form keeps these few call sites explicit. I keep <algorithm> here because isDeviceName still uses std::any_of.

The header's definitions should be inline, or one-definition problems will show up when both files are built into one target. That still needs a check. It is probably worth one small test of the shared helpers: mixed-case names such as "cOm1" against "COM1", strings of different lengths, non-letters such as '$', and both separator characters. The existing path checks for "\\host\share", "//host/share", "C:NUL" and "COM1.log " should keep passing unchanged.